The plan index on the clasure table covers only plan and point, with no positions. Position lookups per plan therefore fall back to the table rows. The index should also cover x and y. Stores created earlier, including version 1 stores, must receive the wider index when they are upgraded, and the structure check must then pass.

The upgrade test builds a store in its old shape: it drops indexes and recreates them the way older stores had them, sets user_version to 1, and expects CheckStructure to fail. It already does this for additional_info_open. After the upgrade it checks the stored SQL for that index and expects the structure check to pass. I am widening clasure_plan to (plan_id, point_id, x, y) so the positions come straight from the index. The schema definition and the upgrade step probably both need to change, and I still need to look at those. A store that already has the narrow index will keep it unless the upgrade drops and recreates it. The version check alone does not replace an existing index of the same name.

The test should pin down the old shape. It drops clasure_plan and recreates it as (plan_id, point_id), then expects the structure check to fail at version 1. After the upgrade, the stored sql for clasure_plan must contain "(plan_id, point_id, x, y)" and CheckStructure must report good. Checking the sqlite_master text matches how the test already verifies additional_info_open.